When a popup menu or the colour chooser is dismissed, the window that was active before it opened does not always become active again. Focus can end up elsewhere, so keyboard input stops reaching the window the user was working in until they click back into it. After either chooser closes, the window that had focus before should get it back.

Today RunPopupMenu builds a QMenu and calls menu.exec at the requested point. RunColorChooser builds a QColorDialog and runs it, either for the user or driven by a scripted QTimer::singleShot. Neither one notes which window was active beforehand. The menu and the dialog both take activation while they run, and nothing afterwards hands it back. So whatever the window system picks is the window that ends up active.

I'll add a small scoped guard in the anonymous namespace. It records QApplication::activeWindow() when it is built. When it is destroyed, it calls activateWindow() on that window if it is no longer active. I'll hold the window in a QPointer<QWidget>, so a window destroyed while the chooser was open is seen as null and skipped rather than used. A scope guard also covers every way out of both functions, including early returns and the scripted path, without adding restore calls at each return. In RunPopupMenu I declare it just before exec. In RunColorChooser I declare it after the dialog is created, so it is destroyed before the dialog and the dialog still exists when activation is restored. The guard is non-copyable. I'll add the QPointer and QWidget includes.

A test should check that after a scripted colour chooser accepts or cancels, QApplication::activeWindow() is the same window as before. It should also check that nothing goes wrong when no window was active to begin with.